Exported animations always come out at the pictures' own size. For small pixel art that is too tiny to view or share, and resizing afterwards in another tool blurs the pixels or breaks the timing. I want a project-level export scale from 1 to 8 that shows every pixel as an N×N block in every animation format (whole-frame MNG, compact MNG, APNG, GIF, WebP). It should also be settable from the command line as `--scale N`. The numbered frame files must keep their original size. A scale that would make a frame too large for an animation must be refused before anything is written.

Today `ExportRun` knows only `frame_size`, the size of win_main. `write_frames` composes each frame, writes it through the frame file writer, and then builds a `FrameStep` from the raw frame and its changed rectangle for every encoder in `run.encodings`. It skips that step entirely when there are no encodings. `start_encodings` builds each non-MNG encoder at `run.frame_size`. The whole-frame MNG is not an encoder at all. `write_frame_script` writes a script at `frame_size` that names the frame files, and the compiler turns that into the MNG. So the animations can only ever match the frames pixel for pixel.

The plan is to have `ExportRun` carry a `scale` taken from `model.export_scale`, clamped to 1..`ProjectModel::kMaxExportScale` in the constructor, because a model loaded from a file may hold anything. The encoders are then created at `frame_size * scale`. Each step gets a nearest-neighbour `scaled_up(frame, scale)`, plus `scaled_up(changed, scale)` for the rectangle, so that delta encoding still works in scaled coordinates. If the scaled image comes back null, I report it as out of memory through the usual frame failure path rather than feeding an empty image on.

The whole-frame MNG is the awkward one. I could scale the existing frame files, but they must keep the pictures' size. Instead I write a second set of PNGs, named by `frame_file(k, true, scale)`, beside them, and record them in `result.files`. The script then uses `script_frame_name(k, scale)` and the scaled width and height. A new `compiled_mng` flag (png output with Mng among the formats) decides when those extra files are needed, and only when `scale > 1`. At scale 1 the script keeps its present names and nothing extra is written. Because the scaled MNG frames must be written even when no other encoder exists, the loop can no longer skip on `encodings.empty()`. It skips only on BMP output instead. Animations probably only start for PNG output anyway, which `start_encodings` should confirm.

Size is the main edge case. A scaled side can exceed what the formats allow. So `check_output`, which already refuses before anything is touched, also checks the frame (win_main, or the background's size when win_main is null) against `kMaxScaledSide`. It fails with a message naming the scale, the scaled dimensions and the limit. I apply that check only for PNG output with some formats requested and a scale above 1, so a frames-only export of a wide picture is never refused.

Elsewhere, `ExportPaths` needs the scale-aware `frame_file` and `script_frame_name`, with a default of 1 so existing callers do not change. `ProjectEditor::set_timing` should take the scale, so that it is undoable along with the timing. The headless runner gains a `--scale` option validated like `--fps` and `--loop`, and it overrides `model.export_scale`. `pixel_scale.h` supplies `scaled_up` and the limit.

Tests should pin down the following. For each format at `--scale 3`, the frame files stay 160×64, and the decoded animation equals those frames upscaled three times by nearest neighbour. `--scale 9` is rejected with the range message. A 4100-pixel-wide background at scale 8 fails with the exact 32800 × 64 message, and nothing is created in the output folder.